Tests other than the recent-files ones now also read and write the program's profile, for example where the connect dialog remembers its port entry. They need to run against a throwaway profile folder rather than the user's real settings, without each suite redefining the same helper.

Right now this test file defines `ProfileFolder` privately in its anonymous namespace. The constructor points the native-format, user-scope `QSettings` path at the given folder. The destructor points it back at `QStandardPaths::GenericConfigLocation`. Copying that class is deleted. Because the class is private to this file, no other suite can use it. The connection UI now keeps the dialog's choice in the profile under a key like "connect/port", so its tests need the same isolation. Copying the class there would give two definitions that could drift apart. The better home is the shared testing header, next to `AcceptNextDialog`, in the `testing` namespace.

That header then needs the `QSettings` and `QStandardPaths` includes. In this file I drop the local definition and add `using testing::ProfileFolder`, so `Window` and the recent-file tests keep using it unchanged. I should check whether this file still needs its own `QSettings` include for other uses. The behaviour stays identical, so the existing recent-path tests are the check. A connection test can then confirm the remembered port entry lands in the temporary folder.